The retriever's response test builds the expected error-message text from the URL reported by the transfer under test. That makes the check circular: a wrong URL in the message would still pass. The expected URL should come from the test server and the requested item path instead.

In TestRetriever::response, when the fetch is expected to fail, the test checks that exactly one message is shown. It then compares its text against the `text` column with "%1" replaced by rig.transfer.url(). Whatever URL the transfer object ends up holding flows straight into the expectation, so the test cannot catch the retriever putting the wrong address into the message. It also ties the test to how the transfer stores its URL, which is probably not something this test should depend on. I would rather state the expectation independently: rig.server.url() applied to ItemTarget gives the address the rig actually serves the item at, which is what a user should see. The title and icon checks stay as they are.

While here, the QDir include looks unused and can be dropped. The HTTP transfer tests also lean on transfer internals, such as the chunkReady check before reading an empty chunk, so those are worth a look for the same reason.